When text is selected in the browser view, the highlight only covers the glyph background of each run. This leaves gaps between lines and uneven heights where fonts or line spacing differ, so a multi-line selection looks ragged. Selected lines should be highlighted over the full height of each screen line and join up seamlessly, as in a normal text editor.

Right now PaintPiece builds a FormatRange for each chunk that overlaps the selection [s, e). That range's QTextCharFormat sets both a background of `highlight` and a foreground of `highlightedText`. QTextLayout paints that background only over the glyph boxes of the run. The height therefore follows the font's metrics and not our screen line's Top/Height, which leaves gaps between lines. The fix is to drop the background from the format and keep only the highlighted foreground. Before the chunks are drawn, I walk each paragraph's p.Lines and their Frags. For every fragment that intersects the selection I clamp to [max(s, f.Start), min(e, f.End)]. I then take the x positions from the chunk's QTextLine via cursorToX, offset by p.ChunkStart, and fill a rect spanning line.Top to line.Top + line.Height, translated by origin.

Fragments with Chunk < 0 have no layout to query, so I skip them. I order x1 and x2 with min/max so that right-to-left runs still give a valid rect. The fill has to happen before the text is drawn so the glyphs stay on top. A test should check that adjacent selected lines leave no vertical gap, that partial selections within a line are clipped correctly, and that the text colour still switches to highlightedText.